Some tests against the modem emulator rely on fixed sleeps or wall-clock limits, for example waiting 1500 ms for late replies to leave the line. Under load they flake or waste time. Tests need a way to wait until the emulator has actually sent a given number of replies.

Today the emulator journals incoming frames and lets tests block on that count through WaitForFrames. Nothing records when a reply actually goes out. In OnFrame, each reply waits out its delay and line time with SleepUntil and is then sent. A test that wants late replies to be gone can only sleep and hope. I'll keep a count, repliesSent_, guarded by mutex_. I'll bump it right after Send and notify journalChanged_, so WaitForReplies can reuse the same condition variable as WaitForFrames. The count covers every reply that reaches the line, faulty ones included, because the test cares about bytes on the wire. While I'm in there, I'll skip SleepUntil when the cursor is not in the future, so unpaced replies go out at once.

On the test side, the late-reply test asserts WaitForReplies(2) with a generous timeout instead of sleeping. The timed stop helper becomes a poll on FrameCount, so the stop lands in the intended wait.